The server benchmark measures the plain loopback copy once, before login, and then times one get and one put. Loopback speed varies a lot between runs, so the printed "of plain" ratios for get and put are noisy. They also compare measurements taken at different moments. I want the benchmark to repeat plain, get and put for a configurable number of rounds, with three as the default. Each round should print its own figures, and the summary should report medians. That makes the numbers steady enough to compare across runs. A failing get or put should stop the run with a clear message.

Right now main() calls PlainCopySeconds once, before the RemoteClient connects. It then times a single GetDatabase and a single PutDatabase with one QElapsedTimer and divides the one plain time by each. The get and put status strings go straight into the summary lines, so a failure shows up only as trailing text after a rate. The peak resident memory after get is read once. The timer variable is also reused later by the login-rate section through timer.restart().

The real problem is that loopback throughput varies from moment to moment. A plain copy taken seconds before the TLS transfers can sit on a different part of that swing, so the ratio mixes two conditions. The fix I prefer is to run the plain copy inside each round, right next to that round's get and put. Each ratio is then computed within its own round, and I report the median. I considered averaging, or taking one plain median and dividing it by a get median. Neither works as well: an outlier round pulls an average, and dividing medians brings back the mismatch between measurements. The median of the per-round ratios is robust to one bad round, and that is why I use it. A small Median helper sorts a copy of the vector and takes the middle element, which needs <algorithm>. With an even count it picks the upper middle. That is good enough for a benchmark.

The round count comes from argv[2], defaulting to 3, with std::max(1, …) so zero, a negative number, or an unparsable string still gives one round. An empty vector would otherwise make Median index out of range. I also update the header comment to describe both arguments.

One edge case is the put itself. The comment I'm adding says the dated copy is named to a two-second step, and a put sooner than that is refused. Back-to-back rounds could therefore fail on the second put. I keep a sincePut timer. If it is valid and fewer than 2100 ms have passed, I sleep the rest before starting the next put, and I restart it just before each put. The sleep sits outside the put timing, so it doesn't distort the rates. A get and a plain copy come between puts anyway, so on large databases the sleep probably rarely fires. If either status string in a round is non-empty, I print the round number and both messages and return 1. A failed transfer's timing is meaningless, so it shouldn't reach the medians.

For memory, afterGetKiB becomes the maximum across rounds. PeakResidentKiB is presumably already a peak, so this is mostly defensive. afterPutKiB is read once after the loop. Because the local timer now lives inside the loop, the login-rate section needs its own QElapsedTimer declared and started where timer.restart() used to be. The summary lines lose their status-string suffix and say how many rounds the median covers. Per-round lines print plain, get and put rates along with the two ratios.

To check it, I'd run with rounds set to 1 and confirm the output matches the old shape, plus one round line. With several rounds, every put should succeed, which shows the 2100 ms wait is enough. A rounds argument of 0 should still run one round. Forcing a put failure should print the round message and exit non-zero before the summary.